The PJLink server's way of binding a port across several addresses only exists inside PjlinkServer::listen. It handles a free port shared across addresses, tolerates optional addresses such as the IPv6 loopback, and fails when nothing could be bound. Other listeners in the bridge need exactly the same behaviour and should not copy it. Also, a failure part-way currently leaves the already-bound servers in place. On any failure, nothing should stay listening.

Today PjlinkServer::listen walks addresses plus optional and creates a QTcpServer child of this for each one. It skips an optional address that fails and returns a Failure for a required one. After the first bind it reuses serverPort() so that a port of 0 becomes one shared port. It connects newConnection and appends each server to servers_ as it goes. If a required address fails after others succeeded, those earlier servers stay listening and stay in servers_. I want to pull the binding out into a free function, listenAll, declared in the header. It takes an owner and returns a Result holding the list of servers. That lets any listener in the bridge start the same way, and PjlinkServer::listen becomes a thin caller. It wires newConnection to onNewConnection and appends to servers_ only once every bind has worked.

The free function takes owner rather than being a member, because the bind logic does not depend on PJLink. On a required failure it must qDeleteAll the servers it has already bound, so nothing leaks or keeps a port. The "no address to listen on" check moves inside it and now tests the local list, not servers_. Other listeners probably need to switch over to it, which still needs a look. Tests should pin down several cases. Port 0 should give the same port on every address. A failing optional address should be skipped. A failing required address after a good one should leave no listener and return the failure. Empty or all-optional-failed input should report "no address to listen on".